Two problems show up when working through ODBC. First, exact decimals lose digits. A NUMERIC or DECIMAL value that a double cannot hold exactly, such as 12345678901234.5678, comes back rounded, and its column is described as a plain numeric. Such values should keep every digit, and their columns should be described so that consumers expect exact text. Second, a transaction can be lost silently. A driver rolls back the whole transaction after an ordinary statement error, or the connection drops with a vague message. The session goes on as if the earlier work were still pending, and a later commit claims success. The session needs a reliable way to tell.

Today `ReadValue` reads a decimal column as `SQL_C_CHAR` and hands it to a local `ParseDecimal`. That function trims spaces and tries an `int64`. Failing that, it tries a double, and it accepts the double whenever `from_chars` consumes the whole text. So "12345678901234.5678" becomes the nearest double, with no sign that digits were dropped. The column metadata has the same gap. `MapOdbcType` returns `kDbNumeric` for any NUMERIC with a scale, and the SQLite path and the result-column path use `MapDeclaredType` directly. Nothing there signals that the value may not fit a double.

I move the parsing into the shared types code as `ParseDecimalText`, so it can be tested beside `MapOdbcType`. It keeps a double only when the double's shortest fixed text and the input reduce to the same canonical decimal: same sign handling, no leading or trailing zeros. Otherwise it keeps the server's text. A text with an exponent is still taken as the double it names. "0.1000" and "+2.50" must remain reals, "NaN?" must stay text, and out-of-range integers must fall through to text rather than a rounded real. For the metadata, I wrap every numeric mapping in `ExactNumeric`. It turns NUMERIC or DECIMAL into `kDbVarNumeric` when the scale is positive and the precision exceeds 15, or when the precision exceeds 18. Both `c.sqlite` paths in this file need the wrap, the catalog columns and the declared type read for a result column, or SQLite would disagree with the other drivers.

For transactions, the connection keeps only a `sqlite` flag derived from `SQL_DBMS_NAME`. I keep the full name in `Conn::dbms` and derive `sqlite` from it, so the backend can answer `TransactionChecks()` per database. Where savepoints can be released (PostgreSQL, SQLite, MySQL, MariaDB, Firebird, HDB), the mark is `SAVEPOINT zep_work` and the check is `RELEASE SAVEPOINT zep_work`. The release fails once the transaction is gone, and after a successful release the session sets the savepoint again. SQL Server has no release. There I use no mark and a check that raises an error when `@@TRANCOUNT` is 0. Oracle rolls back only the failed statement, so it gets nothing, and neither do unknown databases. A wrong probe would itself raise false alarms, so I prefer that to guessing. Matching is by substring, because drivers decorate the name.

`ConnectionDead()` reports true with no connection or when not connected. Otherwise it asks `SQL_ATTR_CONNECTION_DEAD`, and a driver that refuses the attribute counts as alive. Treating a failed query as dead would abort sessions on drivers that simply don't implement it.

On the session side, the lost-transaction test widens to a shared `IsLostTransactionState`, which adds class 08 and PostgreSQL's 57P01 through 57P04. When no diagnostic names a lost transaction, it runs the backend's check. I still need to look at how it uses `ConnectionDead` and when it sets the pending mark.

Tests should pin the mapping boundaries: 15,2 stays numeric, 18,4 becomes VarNumeric, 18,0 stays numeric and 19,0 does not. They should also cover decimal texts that land as int, real or exact text: "9007199254740993", " -42 ", "1234.5678", "-9007199254740993.0001". Per-DBMS checks need a live driver, or at least a fake backend for the session logic.